In a refusal list, a rule whose check cannot finish on ordinary long URLs, usually because of nested repeats like "(\w+)*", ends up refusing pages it never names. The user only sees "rule #" on those pages and cannot tell why. When the list is loaded, the proxy should report such rules, giving their place in the file, so they can be fixed.

TellRulesThatCannotMatch already reports rules whose pattern fails to compile, with the row's place in the file and its error text. A list whose undecided setting is UndecidedRule::Fires counts a rule it cannot decide as a match. That stops anyone from getting past a rule by padding the URL. The side effect is that a pattern with nested repeats, which runs away on a long host label or file name, refuses unrelated pages. Nothing warns about this today. I want a second pass over the snapshot rows that names each such rule the same way, with WhereRowStands. It should check only rules that are enabled, compile, and sit in a Fires list. The named ones are capped at kNamedAtStart, like the dead rules.

The probe is GivesUpOnOrdinaryUrls. It runs the pattern on a few synthetic URLs: one long run of letters, and many short parts split by dots, slashes or dashes. Each ends in every printable character, so the engine cannot reject it early because a needed letter is missing. The probe counts a rule only if it comes back Undecided. The test should check that "^(\w+\.?)+\.doubleclick\.net/" is reported. It should also check that the similar "^(\w+\.)+doubleclick\.net/", which does not run away, is not reported.